Folder passes of the schedule engine treat a symbolic link in the read folder as an ordinary signature file. A link there can point at any file, including one its owner never put in that folder and that only root may read, and a pass would copy its contents into a report. This should not happen whether the link is present when the folder is listed or replaces a listed file just before the pass opens it. Separately, a pass given a file that is its own report in the save folder should leave that signature alone rather than overwrite it.

The pass works in two steps. listSignatureFiles gathers the names in the read folder, and the engine then opens each name and converts it. The listing probably decides what counts as a file by following links, so a link to a regular file, whether its target is absolute or relative, shows up as one. The read then opens the path by name, which also follows links. Checking only at listing time is therefore not enough: anyone who can write to the folder can swap a listed name for a link between the two steps.

I want two guards. The listing should drop links outright. The read used by folder passes should refuse a link at the final component of the path, with a distinct reason, at the moment it opens the file, so that a swap after listing is caught as well. Links further up the path, such as a linked folder, belong to the user and should still be followed. A file the user picks explicitly may also be a link. For the report collision, comparing path strings is not enough, because the same file can be reached under another spelling, through a link, or by a hard link. I'd have the read return the device and inode of the file it actually opened, so the caller can compare them with whatever the report would replace and refuse only a true match. A link sitting at the report's name that points to the input is a different case: the link is replaced and the input is kept.

In this test file I need a listing test with both an absolute and a relative link, where only the plain H0001 survives. The engine test runs a tick with a link present and expects only H1 to be converted. It then sets host.list by hand to include a link, which stands in for the swap after listing, and expects no new report. The secret file is chmod 0600, and when the test runs as root it is chowned to uid 65534 so that it truly belongs to someone else. Another test lists out/H1.csv as an input and checks that its bytes survive unchanged while H2 still converts. These tests need unistd.h for symlink, geteuid and chown.

Beyond this file, the reader tests should cover the refusal reason and confirm that a loop further up the path is still reported as a loop. The batch converter needs its own refusal test. BatchOptions probably grows, so its initialisers in the tests are best written with designated fields.